The flat src/sns/sharing directory and the catch-all src/sns/services/common directory mix unrelated concerns: forms, share lifecycle, low-level helpers and service-connection infrastructure. Reorganise them into purpose-specific subdirectories, so the sharing code is easier to navigate and ownership is clearer. The Evernote service and every other consumer must keep building.

The Evernote sharer includes ServiceConnection from src/sns/services/common. It also pulls five headers straight out of src/sns/sharing: ShareActivityIndicator, ShareCenter, ShareConfiguration, ShareFormController and ShareFunctions. Those headers are being regrouped. Connection infrastructure goes under src/sns/connectorkit. Under sharing, the form UI pieces go into forms, ShareCenter and ShareConfiguration go into lifecycle, and helpers like ShareFunctions go into plumbing. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations.

I'm updating the include paths only, not adding forwarding headers at the old paths. Shims would let stale paths survive indefinitely and defeat the point of the split. The Evernote-specific includes stay where they are, and so do the clients/evernote transport and the namespace. The same rewrite has to land in every other includer: diigo, flickr, foursquare, facebook, googlereader, renren, twitter, the gallery tool, the tvapp entry and the tests. Twitter's microblog helpers go to services/microblog rather than connectorkit. The build is the real test: every target, test targets included, must compile with no reference left to the old paths.